The project reader has grown a few very long functions. Reading a media item, reading a music analysis and parsing hexadecimal flags each mix several separate jobs in one body. That makes them hard to review, and hard to change without breaking a neighbouring rule. I want them reorganised into smaller, clearly described pieces.

Every accepted document must still produce exactly the same result. Every rejected document must fail with the same message at the same JSON pointer. Limits such as the project-wide cap on generated beats must hold as before.

Today `ReadMusicAnalysis` does many jobs in one body. It reads the tempo. It either reads listed beats or generates them from the tempo, with strengths taken in turn and a first-beat offset. It also reads events, levels, the peaks pair and the two fades with their fit check against the range length, and it checks the six track points for time order. `ReadMediaItem` does the same for an item. It maps the type string, reads the file, description and id, then the duration and range, then the ranges, key frames and analysis dispatch. `Flags` nests the hex parsing inside a string branch and decodes digits with a long chained conditional. None of this is wrong, but each concern is buried in the others.

My plan is to cut along those seams. In the music analysis, the beat handling becomes one helper, with generation split out further. Peaks, fades and track points each get their own. `ReadMusicAnalysis` then reads as a short sequence in the same order as now. The order matters because the fades check uses `item.range`, which has to be read first, and beat generation depends on the tempo series being filled in. For media items, I split out the type mapping, the names and id, the duration and range, and the analysis dispatch. In `Flags`, I handle the non-string case first, reject a missing prefix or more than ten characters up front, and move digit decoding into a small hex-digit helper near `Num`. The result is the same: "0x" alone, an unprefixed string, an overlong string or a bad digit all give the same "not a hexadecimal number" message.

I prefer plain free functions taking `const Node&` and the target struct over adding members or a reader class. The existing helpers like `ReadKeyFrames` and `ReadVideoAnalysis` already follow that style, and `Budget` already travels as a reference. Beat generation keeps failing on `n.Child("tempo")`, so the pointer in the budget error does not move. The check that `beatStrengths` and `firstBeat` go without `beats` stays with the listed-beats branch, and the "missing field \"tempo\"" case stays in the beat helper, outside generation.

Two spots need care. First, the type mapping as its own function ends in `Fail` with no return. That is only clean if `Fail` is declared as never returning, which I still need to confirm, or the compiler will warn. Second, the `limit` that the range check uses also feeds exclusions, inclusions and highlights. Once the duration and range move out, `ReadMediaItem` has to compute it itself. It must match the range check's notion: the duration for timed media, -1 otherwise.

Other parts of the codebase are getting similar splits around the same time, in video piece building, style details and transition selection. They are independent, though, and nothing here depends on them.

Tests should pin the behaviour down rather than the structure:
- **Flags:** a numeric flag, "0xFF" and "0XabCD", "0x" alone, a nine-digit hex string, a non-hex digit, and an unprefixed string.
- **Generated beats:** the default strength cycle and count for a steady tempo, a `firstBeat` offset, and an empty `beatStrengths` array.
- **Beat budget:** the cap tripping across several music items together.
- **Rejected documents:** `beats` together with `firstBeat`, and fades longer than the range, with the pointer on `fadeOut` when present.
- **Track points:** points out of time order, and end equal to start on the timeline.
- **Media items:** an unknown media type, a picture with an analysis, and exclusions past a video's duration.